Our test back ends each build their own record of every SCSI command by copying the same fields by hand. The forwarding recorder and the scripted recording back end must capture a command identically. Today a new command field can be picked up by one and missed by the other. Keep the capture logic in one place so both stay in step.

Right now ForwardingRecorder::execute fills in a RecordedCommand field by field: path, CDB bytes up to cdbLength, direction, whether a buffer was present, length, timeout, the exclusive flag and sense capacity. It copies the outgoing data only when the direction is Out and data is non-null. Then it forwards to inner_. RecordingBackend::execute has the same block word for word. Keeping two copies invites drift, so I'm putting the construction into a static factory on RecordedCommand itself, next to the fields it fills. Both back ends will call that.

For the recorder, the call collapses to a push_back of the factory result, followed by the unchanged forwarding call. The behaviour should stay exactly the same. That includes the edge case where an Out command carries a null buffer: it still records hadBuffer as false and leaves dataOut empty. A test should check that both back ends produce equal records for In, Out and no-data commands.